The broker reads provider entries only from the machine's registry, so users cannot add providers for themselves without administrator rights. Each user should get a registry layer of their own, laid out like the machine's and loaded after it. On Windows that layer is HKEY_CURRENT_USER. Its entries come after the machine's, and a user's key shadows the machine's key of the same name. Messages must name where the user's layer lives. Tests need an isolated, empty copy of this layer next to the machine's scratch copy, so that a test run never reads or writes the registry of whoever runs it.

In this Windows code, test hooks can point the machine registry at a fresh scratch key under HKEY_CURRENT_USER, which `scratchKey` holds and `scratchPath` names. `registryLocation` reports either that scratch path or HKEY_LOCAL_MACHINE, and `forgetScratch` closes the one handle. Nothing hands out a root for the user's layer. If I simply returned HKEY_CURRENT_USER, any test that writes user entries would land in the real hive of the person running it. It would also read whatever providers that person has installed.

So I keep a second scratch key, `scratchUserKey` with `scratchUserPath`, created by `useScratchRegistry` from the same `freshScratchKey` helper under the tag "user_" plus the caller's tag. I considered pointing the user layer at the machine's scratch key, but then both layers would be the same key. Shadowing and "remove from the layer that holds the key" could not be tested. The new root accessor returns the scratch user key when one is set and HKEY_CURRENT_USER otherwise. The location helper mirrors `registryLocation`: it names the scratch path when set, bare HKEY_CURRENT_USER when not, and appends the key path only when it is non-empty. `forgetScratch` closes both handles in a loop. `dropScratchRegistry` deletes the user scratch key as well as the machine one and clears both paths. It still returns early when `scratchKey` is null, which is fine because the two keys are always set up together. The `machineOverride` hooks are untouched.

The header also declares a check on whether the user layer may be used (elevated, unsafe, not named). Its Windows side still needs a look. The kovctl tests should show user entries loading after the machine's and shadowing them regardless of key-name case. They should show an elevated process reading the machine's layer alone, and `remove` taking a key from whichever layer holds it, all inside the scratch keys.